With --user-folder, a failure to make the per-user data folder is only printed to standard error. A user who starts the program from the desktop menu never sees that line, so the program just seems not to start. When a window would have opened, the reason should also appear in a message box in Japanese. The folder should also never be created at the root or under the current folder by mistake.

Today read_command_line asks QStandardPaths::writableLocation(AppDataLocation) for the folder and calls mkpath on it. If the path is empty or mkpath fails, it prints one English line and returns exit_with(1). If the environment gives no absolute base, that location can probably turn out relative or root-based, and the folder ends up in an odd place. I want the lookup in its own make_user_folder. It accepts XDG_DATA_HOME only when that is absolute, otherwise falls back to HOME, and returns the path together with an English line and a Japanese message. Putting this in its own function keeps the rule in one place and testable, and read_command_line only reports what comes back.

StartRequest gets a window_message through an extended exit_with. main then uses refuse_start, which shows the box only when a display exists and --export is not set, because headless exports must not open a window. Tests should check both of these. First, that a relative or missing XDG_DATA_HOME or HOME creates no folder and gives exit status 1 with the line. Second, that an export run with no display stays silent.